The exported modem functions ModemPortEnumeration and ModemAutoConfigure can let a C++ exception, such as std::bad_alloc, escape through their extern "C" boundary into the caller, which is undefined behaviour. They should instead return an ordinary result code and log the failure, as the other exports are being made to do.

Both functions are declared inside extern "C" and are called by C code. ModemPortEnumeration walks ports into the caller's list. ModemAutoConfigure clears the reset and setup buffers, runs configuration and reports progress through record->status. Neither has any exception handling. If anything inside them throws, most likely an allocation failure in string handling, the exception crosses the C boundary. A shared helper, serlink::exception_result, is being added. Called inside a catch block, it rethrows to classify the exception, giving kOutOfMemory (-7) for bad_alloc and kSystemFailure (-1) for anything else. It logs without allocating and is noexcept.

I'll turn each body into a function-try-block with catch (...) that returns exception_result with the function's name. This matches how the frame and modem-command exports are being wrapped, and it avoids catching at each inner call site. Existing return codes such as -9, -22 and -26 stay as they are. A test should force bad_alloc inside each function and check that it returns -7 and does not terminate. It should also check that other exceptions give -1.